A few parts of workbook globals handling need to be pinned down and fixed where they fall short. Sheet references held in EXTERNSHEET should follow inserted and deleted sheets correctly even when the workbook's own SUPBOOK is not the first one. Future option records loaded too short to hold their fields should read as unset, not be misread or crash, and should be written whole once set. The 0x0884 metadata record should pass through a save unchanged. The option records written on save should come out in a fixed order.

The sheet-reference test builds a workbook with sheets A, B and C, an EXTERNSHEET with six entries, a global name and one local to C. It always puts the self-reference SUPBOOK (03 00 01 04) first and the external book second. Every expected result after inserting or deleting sheets is therefore only checked in that layout. EXTERNSHEET entries name their SUPBOOK by position. So code that takes "book index 0" to mean "this workbook" passes these tests even though Excel files need not order SUPBOOKs that way. I suspect the sheet-shifting logic makes that assumption, and I need to check it. When the self book is second, entries with book 1 are the ones to shift. Entries with book 0 point into the other file and must be left alone.

I'll make WithSheetReferences take a flag for the SUPBOOK order. It derives the book index of each EXTERNSHEET entry from that flag, so the six entries mean the same thing in both layouts. The expected strings need not change, because the references are reported in the same form either way. Running every case under both orders and tagging failures with the flag shows which layout broke. The default of true keeps the trailing check, where deleting C throws because C has a name of its own, exactly as it is. On the code side, the fix is to find the self-reference SUPBOOK by its content rather than its place.

The future records come next: 0x089A for multithreaded recalculation and 0x089B for picture compression. Each starts with a 12-byte header, and the fields follow it. A loaded record can be shorter than its fields need. The test loads a 0x089A of 20 bytes and a 0x089B of 12 bytes. The getters should then report unset values, -1 for Get_MultithreadRecalc and false for Get_AutoCompressPictures, instead of reading past the body. When the options are set, the records must be rebuilt at full length. A short body should not be patched in place. The expected bytes are the record id in the header, zeros to byte 12, then the fields. For threads that means 1, 1, 2 as 32-bit values. For pictures it is a single 1. I still need to check how the setters handle a short record and whether they resize it or write past its end.

The save order of these records matters too. Once the options are set, the saved globals should list 0x089A, 0x08A3, 0x089B and 0x088C in exactly that order. I'll collect just those ids from SavedGlobals and compare them against that sequence. Then a change to how the records are created or inserted cannot quietly reorder them. This check belongs in the existing accessor test, before the save-and-load round trip, where all four options have just been set.

For 0x0884, the table of rebuilt records gets one more row. It loads the body 84 08 00 00 and expects the same bytes after a save. I need to look at whether the globals loader drops this record, rebuilds it or passes it through. The test fixes passing it through unchanged as the wanted behaviour.

Edge cases to keep in mind: short records of both kinds should stay readable as unset even if only one option is later set. The fields of a rebuilt record must line up with what the earlier accessor test reads from byte 12 onward. The two SUPBOOK orders should also save without errors, which is why each case still calls Save.